When the Wexlor plug-in fails to restart its virus engine, it logs the failure under its own "Wexlor" event source. That makes the plug-in's copy of the platform layer open syslog with an ident string that lives inside the plug-in library. Syslog keeps pointing at that string after the gateway unloads the plug-in, so later log records from the gateway can use memory that is no longer mapped. The failure should still be logged, under the gateway's own identity, and its text should still say the plug-in reported it.

Today ReportRestartFailure formats its message and hands it to platform::ReportEvent together with the source kEventSource, which is "Wexlor". The comment does not state the cause. A non-empty source makes this library's copy of the platform layer call openlog with it. Syslog stores the ident pointer and does not copy the string, so once the gateway unloads the plug-in that pointer dangles. Closing the log when the plug-in unloads would not be enough, because the gateway process shares that syslog state. The plug-in's openlog would also replace whatever ident the gateway had set.

What I'll do is stop giving the plug-in events a source, leaving kEventSource as the empty string. The name then moves into the message text through a "Wexlor: " prefix. I add a leading %s to the format and pass kEventPrefix first in both snprintf calls: the one that measures the length and the one that fills the buffer. The two argument lists have to stay identical, or the computed length will be wrong. The rest of the message, the error level and the other ReportEvent arguments stay as they are. I still need to check that ReportEvent really skips openlog when the source is empty and writes the record under the caller's ident.

The plugin test that reloads definitions currently looks for "Wexlor\t1\t" in events.log. It should now find an empty source field followed by level 1 and code 0x00000000 and then "Wexlor: The virus engine could not be restarted". That pins down both the empty source and the prefix. The existing check for "Scanning goes on with the definitions in" stays.